The Qt arena window's frame timer always starts at a fixed 100 ms period, and the window owns its own arena, plug-in slots and speed state, duplicating what the Win32 window does. Both front ends should take contest state, including the initial frame interval, from one shared contest owner, so the two cannot drift apart.

In this file, CreateComponents sets the tmrFrames interval from a local constant, kFramePeriodMs, of 100. Speed changes are handled elsewhere in the Qt front end. The shortcuts object keeps its own speed_, restarts or re-intervals the timer, and rewrites the caption. So the first interval and every later one come from different sources. Now that the window holds a contest_ controller, which the Win32 window also builds and which owns the FrameSpeed, the first interval should come from contest_->Speed().IntervalMs() rather than from a constant that could disagree with the controller's default.

This only works if contest_ is built before CreateComponents runs. The constructor's initializer list does that, since it builds contest_ before the body calls CreateComponents. The file needs the contest controller header, and the unnamed-namespace constant goes away. A test should pin down two things: the timer's interval just after construction equals the controller's normal-speed interval, and after Faster or Slower the timer follows the controller.